Two problems in the report views. When exporting a report to a spreadsheet and typing a name without its suffix, say "existing" where "existing.csv" is already there, the save dialog does not ask about replacing anything. The export then overwrites existing.csv without a word, because the suffix is added only after the dialog has closed. The dialog should ask about the file that will actually be written. Separately, in a narrow window a duration such as 0:00:10 breaks after a colon inside its table cell. Durations should stay on one line.

Right now the export to a spreadsheet takes the name the save dialog returns and only then makes sure it ends in ".csv". The dialog's own question about replacing a file is therefore asked about the name as typed. If someone types "existing" and "existing.csv" is in the folder, the dialog sees no file called "existing" and asks nothing. The export then replaces existing.csv whole. The suffix has to be in place before the dialog decides whether to ask, so that the question is about the file that gets written. Adding the suffix afterwards and asking a second question of our own would only duplicate what the dialog already does.

The current test, exportReplacesTheFileWholeWithItsSuffix, cannot catch this. It goes through AnsweringDialogs with a canned fileAnswer of "plain", so no real dialog ever runs and no replace question can be asked. I'll take the suffix part out of it and keep the rest, the named pipe and the other checks that the file goes in place whole, under the name exportGoesInPlaceWhole. The suffix behaviour moves into a data-driven test that drives the program's own dialog. For that I want a small test helper that types a name into the next file dialog and collects any questions it asks, probably declining them. I'll share it with the shell tests, because the GPX track export there has the same suffix rule. Its scripted-dialog test drops the unsuffixed case in favour of one that goes through the real dialog.

The new test, exportAsksBeforeReplacingTheFileWritten, needs three rows. With "existing" typed, exactly one question is asked and it starts with "existing.csv", and because the answer is no, the file still holds "earlier export". With "existing.csv" typed, the behaviour is the same, so adding the suffix must not change the case where it is already present. With "fresh" typed, no question is asked and fresh.csv gets the report, whose first line is "Rep;". Whenever the typed name lacks the suffix, no file under the bare name may appear in the folder.

The second problem is layout. Qt allows a line break after a colon, so a duration cell in a narrow window shows "0:00:" on one line and "10" below it. I'll wrap each duration in its own element that is not allowed to wrap, probably a div with a no-wrap style, inside the existing bold where totals are bold. That changes the markup the big-values test looks for. "<b>1111111:06:40</b>" becomes something ending in "1111111:06:40</div></b>" in both the table and the group view. The 4000000000 check stays as it is.

To test the layout itself, durationsStayOnOneLine builds a table report with a duration column and a plain numeric column, plus the matching group report over all groups. For each view it sets the document's text width to 90, forces a layout by asking for the document size, and walks the blocks. Every block whose text starts with "0:00:" must lay out on a single line, and the message should give the line count when it does not. The test must also require that at least one such block was found, so that an empty fixture cannot pass it by checking nothing.

Both views go through ReportDocumentView, so a single loop over the two covers them. The test needs the text edit's document from each view.